The layout-known test runs all ten device models in one loop inside a single test. When one model fails, the whole test fails, and the only clue to which model broke is a scoped trace. The test is also slow, because after every load it opens a second screen, including after loads where that adds nothing. The test also has its own hand-kept list of model names, which can drift from the real set of devices. Each model should get its own named test, the model list should come from the device set, and the whole thing should run faster.

Today `ALayoutNamedInALoadIsTheDevicesWhateverTheDumpAndNoneNamedIsNoneKnown` walks a file-local `allModels` array of ten names. For each one it builds a `SettingsLogicRig` with a port name counted up as COM1, COM2 and so on, then runs four or five loads. At the end it resets the rig and calls `letPortStepsEnd()`. A failure shows up as one red test, and only the `SCOPED_TRACE` says which model it was. The array is a second copy of something the device registry already knows, so a newly added model can be left out without anyone noticing.

I will turn the test into a value-parameterised one. A small `LayoutKnownOnEveryModel` class will derive from `LayoutKnown` and `WithParamInterface<QString>`, and I will instantiate it over `DeviceRegistry::names()`. That needs the device registry header. I prefer this to keeping the loop with better traces, because gtest then reports each model as its own case. Each case can also be filtered and rerun on its own. The name generator drops the first five characters, which is probably the shared "zorv-" prefix, since gtest needs names that are identifiers. That only works if every registry name carries that prefix. I need to check `names()` to be sure: if two names matched after trimming, or a name still held a character gtest rejects, instantiation would fail. Since each case now has its own rig and its own fixture lifetime, the counted COM port name is no longer needed. I will let the rig pick its default port.

The other cost is in `expectKnown`. Every call opens a new `SettingsLogic` from the kept values and checks that it agrees. That second-screen check matters after loads that change what is known: the unknown-value load of 7, and the azerty load whose dump fails. It is much less useful after the first qwerty read or after the final recovery load. I will add a `nextScreen` flag that defaults to false and returns early before the new screen is built. The two loads that matter will pass true. The checks on the rig's own state and on the kept shown values still run on every call, so coverage of the device side stays the same.

The unanswered-question step used to queue ten silences for "keyboard;". The old comment says the extra ones were there so the new screen opened by `expectKnown` would also go unanswered. That step no longer asks for a next screen, so those extra silences now have nothing to use them up. I will cut the count to 5 and update the comment to match. One risk remains: if a load retries the question more times than the silences cover, the layout could end up known when it should not be. The retry count needs a look so that 5 is known to be enough. Once the step finishes, the silences are removed anyway, so any left over do no harm.

The body otherwise keeps the same order. The model name comes from `GetParam()` held in a QByteArray, so `constData()` stays valid for the whole test. After that come the same loads, the same key writes, the same `keyNotSent` status check and the same azerty renaming checks. I keep `rig.reset()` and `letPortStepsEnd()` at the end so the port steps are finished before the fixture is torn down.

The tests should show one case per registry model, each passing by itself. They should keep both next-screen checks where the known state changes. The unanswered step must still read as not known.